If the engine self-test is killed outright partway through its run, it has no chance to put the user's never-touch list back. The list can then be lost or left replaced. Whatever Quillar is started with next, whether a normal report or another engine test, the user's list should already be restored and nothing the interrupted run left behind should remain. We also want a test that kills the engine test at several points in its run and checks this, so the guarantee cannot quietly regress.

The fixture's `start` always launches the executable with `--test-engine`, so every test can only exercise that mode. To check recovery after a kill, I need a second start in a different mode as well. I'll give `start` an argument list that defaults to `{"--test-engine"}`. Existing callers stay unchanged, and the new test can pass `{"--report", "none"}` too.

As I understand it, the engine test keeps the user's list aside in a file beside the settings while it runs, and puts it back when it finishes. A SIGKILL cannot be caught, so the process can never do that restoration itself. The restoration has to happen at the next start, in whatever mode that start runs, because a user who hits this probably won't run the engine test again. I'll alternate the next start between the report mode and the engine test so both paths are covered.

I won't add a pause hook inside the program. I'll hit real timing instead. The test polls every 100 µs until the kept-aside file exists or the process finishes, then sleeps for a chosen delay and sends SIGKILL. The delays are 0, 500, 1'000, 2'000, 4'000 and 8'000 µs, which spreads the kills across the early part of the run. One last case, marked -1, kills the process as soon as it starts, probably before anything is kept aside. In that case the list must simply be untouched and no kept-aside file should be left behind.

The zero-delay case has to assert that the file was actually seen. Otherwise a run that finished too fast would make the whole test vacuous.

After each kill, the test starts the next run and waits up to 90'000 ms for it to finish. It then checks two things: the stored list equals the original (one absolute path and one `~` path), and the kept-aside file no longer exists. Each iteration rewrites the list first, and `SCOPED_TRACE` with the delay tells apart which kill point failed. The failure message names the next-start arguments. I need `<csignal>` for `SIGKILL`. Whether every start path, not only the engine test, actually performs the restoration still needs a look in the startup code.